The file-descriptor wrapper sits under the trash code even though the durable file-writing code and other modules depend on it. It should live in a shared platform location. Closing a descriptor should also use one call that still reports close errors. Otherwise a failed close could let an unflushed temp file be renamed into place.

Both durable write paths, copy_into_place and write_file_durably, follow the same sequence. They write to a temp file, fsync, and close through out.close_checked(). If that returns nonzero they call abandon(errno). Only then do they rename_no_replace and sync the folder. The close check matters because close can surface a deferred write error, and the rename must not happen after one. The wrapper is included from "trash/unique_fd.h". That is the wrong home for a general utility, so I am moving it to "platform/unique_fd.h" and updating every includer, including a file that also includes the JSON writer header.

In the moved header, reset() probably becomes the single release path and reports status, so close_checked() goes away. I still need to check three things. Does reset() return 0 on success? Does it leave errno set on failure so abandon(errno) stays meaningful? Does it drop ownership even when close fails, so the descriptor is not closed twice later? A test should force a close failure, or stub one, and confirm that no rename happens and the temp file is abandoned.